Merging a price file into the records on show can quietly turn a value into a different one. A record on either side whose fields do not read whole under its own sequence still gets merged. A date that is too long, a field that is shifted or cut, or a date its layout cannot hold comes out as some other date: 12/31/19995 comes out as 99/51/19. The merge should refuse such a record instead, naming the file and line where there is one. The merged file should also write all its years at one width rather than mixing two-digit and full years.

Today `MergeInto` prepares both inputs through `MergeRoute` and `Prepare`. It takes each record apart by position and writes its date again in the target layout. Nothing first confirms that a record reads whole under its own sequence. If a field runs past what a field holds, or the date does not parse in the sequence's format, the positional split still produces fields, and the rewritten date is simply wrong. The window's own records are refused through `ForRecord`, so they are named only by number, even when they came from a file. There is also no notion of year width across the merged output. Two-digit years from one side can land next to four-digit years from the other.

The fix is a checking pass before any merging. For each input I parse the sequence shape once and run `CheckRecordReads` on every line. The first failure is reported through that side's refusal callback. I run the two checks with `SideBySide`, like the existing prepare step, and report the other file's refusal before the window's. That keeps the order the merge already promises.

I could put the check inside `Prepare` or the route, but those work on the quick positional path I distrust. A separate pass keeps the rule plain: a record that cannot be read whole never reaches the fast code.

The same pass can gather year widths cheaply. Once a record has read whole, its fields are just the runs between commas or tabs. So I locate the date slot and hand that text to a helper that records the width the date will be written with. How that width is found depends on the source layout:
- If the source layout has separators (format codes '0', '2', '4'), the year keeps its own width, so `NoteDateYear` applies directly.
- Otherwise I read into a scratch `FileYears`. No flag set means no date, and I skip it. A date outside the two-digit years counts as four-digit, and any other date as two-digit.
- If the sequence has no date field, I skip the year step.

When the widths are not uniform, the merged lines go through `UnifyYearWidths` with the target sequence.

For `WriteMergedPriceFile` the streaming `TextSink` cannot rewrite years record by record. So in the non-uniform case I build the merged lines whole with `MergeIntoLines`, using ',' as the separator. I then write them through `PriceFileText` and return the count. That runs the check twice, which I accept because such files should be rare: ones reaching past the two-digit years, or ones with a side written in full. `MergeIntoLines` therefore gains a separator parameter and separate refusals for each side. `MergeInto` takes the window's refusal as a parameter instead of hard-coding `ForRecord`.

`WriteMergedPriceFile` gains a `records_path`. When the path is non-empty and the records keep their text, a refusal reads "path, line N" through `RecordLineNumber`. Otherwise it falls back to numbering by record. The lambda captures `records` by reference and the path as a view, which is fine because it lives only for the call. Every caller of `WriteMergedPriceFile` needs a look to pass the path where it has one.

Tests should pin down several things:
- Over-long dates on the other side are refused by file and line with the field-length message, instead of being merged as a wrong date.
- A window record that does not read under its own sequence is refused, for example "Record 1: Date '36524' does not read as a date in the mm/dd/yy date format".
- Serialized dates out of range are named by their record number.
- Merging two-digit and four-digit sources gives a file of one year width.